This fuzz target keeps a private cursor and a pair of read and seek callbacks so a movie reader can treat a FuzzMovieFile as a MovieSource. Other fuzz targets need the same adapter, with the same "room past the end of the file" for the trailer. Each of them should not have to carry its own copy. The adapter should be defined once, next to FuzzMovieFile, and this target should use it.

Right now this file defines a local Place struct holding a FuzzMovieFile pointer and a position. PlaceRead reads from the file at that position and advances it by the count returned. PlaceSeek just sets the position and returns 0. FuzzReader::Open builds a MovieSource from these pieces, with a size of file->Size() + room. That glue is generic. Any fuzzer that opens a MovieReader over a FuzzMovieFile needs it, so it belongs in the shared header beside FuzzMovieFile.

I'll move it there as a struct that carries the position and has static ReadAt/SeekTo callbacks. It will also have a Source(room) method that returns the MovieSource with itself as context. The header then has to include Movie.h instead of UTypes.h to see MovieSource. Probably Movie.h pulls in the basic types anyway, but that is worth checking.

One edge to keep: the source stores `this` as its context. FuzzReader must therefore build the source from its own At member after assigning it, not from a temporary, and FuzzReader must not be copied or moved once it is opened. Behaviour should be identical: same reads, same reported size. The fuzz target running the existing corpus without new findings is the check.